Expanding a search node costs too much whenever a move changes the records but stays on the same level. Every such move works out the plainest form of all 81 records and then scans them all again to find the one that changed, even though a take or a drop only touches the record where the game stood. Expansion is the hot loop of the win search, so I want same-level record changes handled in proportion to what actually changed, with the same worlds reached.

In `WinSearch::expand`, a same-level move with different records calls `plainer(to, from)` over the whole record set. It then calls `WorldStore::change`, which walks all records to find a single difference and returns nothing for zero or several. If there is no change and the plain records differ, it interns them whole. The usual case, a take or drop at `node.position`, pays for two full passes. I will first check whether everything outside `node.position` is equal. If so, at most one record changed and it is that one. Otherwise I scan and count. With exactly one change I take `game.records().plainest` of that record alone and build the change only when it differs from the old record, which keeps the rule that a plainest form equal to before leaves the world unchanged. I still need to confirm that `plainest` on one record matches what `plainer` does per record. With more than one change (a level reloading itself) I intern `plainer(to, from)` whole. The level-change branch returns early and still interns `plainer(to, PlayState{})`.

Since the caller now knows the location, `WorldStore::change` becomes a plain hash update taking location, old and new record, and the optional goes away. One case moves: several raw changes whose plain form differs in only one place now intern whole rather than as a change. I need to check that `intern` gives the same id either way. A test should pin same world ids across take, drop, no-op and multi-record reloads.